The matching run finds the candidates for a route end by comparing its plate with every registration within the travel time. On large projects this makes the run slow. The aim is to look candidates up through keys derived from plates, and still confirm every candidate with the existing plate comparison. For that to work, the keying code must see plates exactly as the comparison does: the same per-position byte codes, the same upper-casing, and the same treatment of positions past the end of the plate and of an empty wildcard or missed-plate character.

In the plate comparison file, the anonymous namespace holds the two codes Leeg (-1, a position past the end of the plate) and Geen (-2, an empty special character). It also holds the Posities alias, an array of six ints. PositiesVan turns a plate into six codes, upper-casing them when GeenHoofdletterverschil is set and filling Leeg after the last character. KarakterCode returns Geen for an empty character and the byte otherwise. KentekensGelijk builds both plates with PositiesVan and takes the wildcard code through KarakterCode.

The new key code needs exactly these encodings. That code builds a key plan from the comparison settings and reads each plate's codes, wildcard mask and missed-plate flag. Its promise that two plates that can compare equal share a key only holds if it encodes plates byte for byte the way KentekensGelijk does. It also needs the comparison to treat an empty wildcard as Geen, a code no position can have, and Leeg as a real position code. Rewriting this logic in the new file invites drift. So I move it out of the anonymous namespace and make it public. In the header, the constants become KentekenpositieLeeg and KentekenpositieGeen, the alias becomes Kentekenposities, and the functions become KentekenPosities and KarakterCode, declared next to VergelijkingsInstellingen. Inside this file I keep Leeg and Posities as local aliases so the rest of the comparison code stays the same. The wildcard is still compared as stored and not upper-cased, so KarakterCode does not upper-case.

Edge cases stay as they are. A plate shorter than six positions gets Leeg in the trailing slots. A plate longer than six is cut off. Bytes above 127 become 128..255 through the cast to unsigned char, never negative, so they cannot collide with Leeg or Geen. An empty special character gives Geen, which never equals a position code, so an empty plate slot is not taken for a wildcard.

The matching run then switches to a route searcher. Tests should check that KentekenPosities gives the right codes for short, long, lower-case and high-byte plates, with and without upper-casing. They should check that KarakterCode on an empty character returns KentekenpositieGeen. They should also check that KentekensGelijk gives the same results as before.